dbproxy.cfg does not behave well in two cases. If a Windows editor saves it with a UTF-8 byte-order mark, the mark sticks to the first line, so a leading [COMMON] block is missed and DATABASE.ODBCDB is not served. If the path is a FIFO, the reader can block waiting for a writer. If it is a directory, it reads as empty. The file should be read correctly with a mark, and anything that is not a plain file should be refused without being read.

Today CSConfig::readStream takes the first line as it is. A leading EF BB BF therefore becomes part of the header text, "[COMMON]" is not recognised as a header, and the factory finds no Driver entry to route ODBCDB. readFile only checks that the path exists and is not a directory, and then opens it with an ifstream. Opening a FIFO that way can wait for a writer. To fix this, I strip the mark only from the very first line of the stream, not from later lines. I also replace the exists/is_directory test with a single fs::status lookup: a missing path still gives kConfigNothingRead, and anything that is not a regular file gives a new kConfigNotRegularFile. Because fs::status follows symlinks, a link to a FIFO is refused as well. Since the reader now drops a leading mark, writeStream has to put an extra mark in front when the text it writes itself begins with one. Otherwise a key that really starts with a mark would lose it on the round trip.

For the factory test, I want three cases. A CRLF file that starts with a mark and has a [COMMON] block routes to JDBCDB. A FIFO at dbproxy.cfg leaves ODBC unserved and does not hang. A directory there also leaves ODBC unserved. The test needs mkfifo and mkdir, and it should remove the directory afterwards.